Opening a chart that fails gives too little to go on, and one case hangs the editor. The messages for File > Open, recent files, a dropped file and the command line often leave out the file name and the cause. A bad chart says only that loading failed. A dropped file says only "не удается открыть файл". Picking a named pipe or other non-regular file blocks the editor. Every way of opening should fail quickly. It should name the file and say why it did not open: not a regular file, missing, not a chart, or a form the editor writes but cannot read back.

Right now FileOpen1Execute checks the chosen name by opening a QFile read-only, closing it, and then passing the name on. FileOpenFML builds a TFCList and calls LoadFromXML, which tells the user about a failure on its own with a bare load-failed message. ReadTVXtoMDI shows LoadFailedMessage plus the reader's error, with no path. Opening a named pipe read-only can block until a writer turns up, so the first QFile::open is enough to freeze the form. Each error text is also built separately, so the wording drifts from path to path.

I'll move the first check onto OpenRegularFile, which refuses anything that is not a regular file before it can block. Its refusal goes out through ReadRefusal, which prefixes the file name. I pass 0 as the limit because nothing is read there, only opened; I take that to mean no size wording is needed, but I'll check. In FileOpenFML I'll call ReadChartXmlFile with a TChartReadFault out-parameter instead of LoadFromXML, so the caller writes the message and can name the file. The fault starts as NotAChart, which matches the reader's own default. ChartOpenFailure turns the fault into "path, LoadFailedMessage, reason", so it can tell a legacy-record file or an annotated save apart from plain garbage. Only after a good read do I build the TFCList and InstallChartBlocks into it. ReadTVXtoMDI gets the file name in front of its message too. ReadChartXmlFile itself also needs to go through OpenRegularFile, because recent files and the command line reach it without the Open dialog's check.

NewMDIChild currently passes the parse result's SourceFile along. The parser now keeps the decoded text it loaded, whether from a file or from LoadFromText. I'll pass SourceText instead, which probably suits the receiver better than a name. I'll check what the receiver does with it.

Tests should pin the exact messages: bad.fml gives path, LoadFailedMessage and the not-a-chart text; a missing file gives path and "No such file or directory". A named pipe must give the same not-regular message from the command line, Open, a recent entry and a drop. Four identical messages should come out, and the drop should take well under a second. The records and annotated forms should each get their own reason. No MDI child should be left behind in any of these cases. The test should skip where no pipe can be made.